The ISP operations cannot take an IspDeviceConnection directly. A separate adapter has to wrap the connection and forward every call, and that adapter also answers the USB bus count, which has nothing to do with finding the ISP device. The operations also learn why a search failed (denied paths, busy paths, the plain message) by reading the connection's getters afterwards, instead of getting those facts from the search itself. I want the connection to serve the operations as it is, with bus counting kept apart. Each search should hand back what it found to say, so the extra layer and its test can go.

Today IspDeviceConnection is a standalone class. Its FindIspDevice returns nothing and takes an optional observer and a SearchEnd. It stores the search's findings in three members: m_plainMessage, m_deniedPaths and m_busyPaths. The search clears them at the start and fills them as it meets denied, busy or unreadable interfaces. The operations reach all this through an access interface implemented by an adapter. After each search they call PlainMessage, DeniedPaths and BusyPaths on it. The same interface also carries CountBusDevices, so one object answers for two unrelated things.

I'll have the connection implement a small port of its own for the operations. That port has a no-argument FindIspDevice that returns the search's notes, CloseIspDevice, a const Device(), and FeatureReportLength taken from m_IspCaps.FeatureReportByteLength. Bus counting moves to its own port. The three members become one notes value, so the search resets them together by assigning a fresh value. The getters front ends already use (PlainMessage, DeniedPaths, BusyPaths) stay and now read from that value. I drop IsOpen from the connection because the port can probably derive it from Device(). I'm keeping the observer overload for front ends that watch the search. Its observer default has to go, though, or a bare call would be ambiguous with the new overload. The new overload simply runs the observed search with an empty observer and returns a copy of the notes.

Other places have to follow. IspOperations takes the device port and a separate bus port. Its Run keeps the notes of its latest search and uses them for the plain box, for NoteMissingDevice, for the busy check in OnAuto's wait loop, and for the denied paths in OnReconnect. The recording test double wraps the port instead of the old interface. The adapter test goes. One thing to remember: Caps keeps the last device's value after a failed search, so FeatureReportLength can be stale while nothing is open. The operations should only rely on it while a device is open.

The replacement test should drive the connection only through the port reference. It sets up a permission-denied ISP interface ahead of a working one. It checks that the port starts closed with a null Device, that the search opens the device and reports a feature length of 41, and that the notes list exactly the denied path, with no busy paths and an empty plain message. Finally it checks that closing releases every live handle.